The CPU benchmark compares the plug-in's processor with RNNoise called directly at 48 kHz, on the assumption that the engine runs stock RNNoise. The engine now carries its own copy of RNNoise, whose network runs on the project's kernels. Its speed is no longer that of the Debian library, so the ratio no longer means "conversion and buffering overhead". The benchmark should measure both the untouched Debian RNNoise, as the fixed yardstick, and the engine's copy. Then it shows what the faster network saves and what the engine's conversion and buffering cost.

Right now the file has a single direct benchmark, rawRNNoise. It scales the one-second 48 kHz voice signal, turns denormals off with juce::ScopedNoDenormals, then feeds 480-sample frames through rnnoise_create, rnnoise_process_frame and rnnoise_destroy. The processor benchmark runs several sample-rate and block-size pairs, and the header comment reads its ratio to this direct run as pure engine overhead. That reading holds only while rnnoise.h resolves to the same RNNoise the engine would use untouched. The engine's copy now runs a faster network, so the direct number is the engine's RNNoise itself. The ratio then mixes two effects and has no stable baseline.

I want two direct rows: Debian's RNNoise as it ships, and the engine's copy. I am assuming the reference build is exposed through a rnnoise_reference.h header with tavrik_reference_rnnoise_create, tavrik_reference_rnnoise_process_frame and tavrik_reference_rnnoise_destroy, and that these share the DenoiseState and RNNModel types with the engine's rnnoise.h. That header and the build wiring that links Debian's library under prefixed symbols need a look to confirm the signatures match.

I could copy the function, but the two bodies would differ only in three calls, and any drift between them would bias the comparison. Passing function pointers at runtime through benchmark arguments would also work, but indirect calls and awkward registration make that worse. A template taking the three functions as non-type pointer parameters keeps one body and compiles each call directly. Everything else stays identical: the scaling, the no-denormals guard, the 480-sample frames and the DoNotOptimize on frame[0].

The reference run keeps the existing name, "RNNoise direct, 48 kHz", because it stays the yardstick that ratios are taken to. The engine's copy gets a new name, "engine's RNNoise direct, 48 kHz". The code further down keeps each benchmark's median CPU time and latency and probably builds the table by looking up benchmark names. It still needs a check that it finds the baseline by that name and prints or tolerates the new row. If it divides every row by the baseline, the engine's row just gains a ratio of its own, which is useful. Both new rows keep millisecond units and MinTime of 2.0, like the rest.

The header comment has to be rewritten. The processor's ratio now means the savings from the faster network minus the conversion and buffering cost, and it is still taken against untouched Debian RNNoise. The note about noisy machines and repetition medians stays. As a check, the two direct rows should both report CPU time for one second of audio over the same frames, and the engine's row should come out below the reference. The processor at 48 kHz with 480-sample blocks should land near the engine's direct row, which confirms the overhead is small.